Building the current-life reading creates needless temporary strings. Each table lookup is copied into a fresh Text, and then chained concatenations build further intermediate strings before anything reaches the reading. The goal is to append straight into the reading, with the resulting text unchanged character for character.

In computeCurrentLife, two lines are built as expressions. One is the expression-accord line: result.expression plus " est en accord avec " plus tableText(ExpressionAccordTexts, ...). The other is the company line: result.company plus ": " plus tableText(CompanyTexts, ...). tableText returns an owned Text copied from the static row. The chained operator+ then builds temporaries that are only appended to reading. The other computations are moving to a view-returning tableRow lookup and to in-place appends, so this file should match. I'll use tableRow, which takes the number as a string_view and converts it like tableText did. Then I'll append each piece to reading with separate += calls.

The output must not change. The separators stay as they are, with no CrLf after the company text. The NoCompanyLine branch and the single-space line are untouched. A missing key still gives an empty string_view, just as it gave an empty Text before. A test should compare the full reading byte for byte, both with and without a company.